The CGI test helper always runs each program bare. So we cannot run the test suite under valgrind or with the sanitizers and catch memory errors in the CGI programs. Users should be able to name a wrapper command, such as valgrind with its options, in WEBMGMT_CGI_WRAPPER. Sanitizer settings should reach the programs. Tests that measure peak memory should not fail spuriously in those setups.

Today run_cgi builds a fixed argv for the rss launcher: the report path, then the program. The environment is only the request's own variables, so ASAN_OPTIONS and friends set for the test run never reach the child. I want a prefix read from WEBMGMT_CGI_WRAPPER, split at blanks. Its first word is resolved against PATH because execve does no lookup. The prefix goes between the launcher and the program, so the launcher still measures the whole tree. I also want a memcheck exit of 99 to count as a test failure. That exit code probably comes from valgrind's --error-exitcode and needs checking.

Under a wrapper, or with ASan shadow memory, max_rss_kb is not the program's own peak. So I expose cgi_wrapped and cgi_peak_memory_measured. PeakMemory should still check exit status and temp-file cleanup, and skip only the RSS bounds. The firmware "tool missing" case must be skipped under a wrapper, because valgrind turns posix_spawn into a fork and the child's exit 127 shows.